The saved output device is remembered only by its position in the device list. Windows lists its devices in a different order at every start, and plugging in a card shifts the list too, so the next run can quietly open the wrong device. The settings file should also keep the chosen device's name, which is then used to find the device again. Older files without a name must still load as before, using the number. The name must survive a save and load unchanged, even with awkward characters in it.

Today the [OutputDevice] group holds only integers: OutputDevice, SampleRate, Resolution, BufferLength, ChannelMask and SoftTransitions. The device is identified only by OutputDevice, an index into whatever list the backend builds at that moment. Once the order changes, that index points at another entry. The plan is to give OutputConfig a string, OutputDeviceName, and store it as its own key. The dialog will look for that name first and use the number only when the name is missing from the list. The dialog tests cover that side. This file pins down the storage side.

I am keeping the number instead of replacing it with the name. Files written before this have no name, and a device that has been unplugged has a name nobody can find. In both cases the old behaviour, the number, should still decide. So a file without the key has to load with an empty name, and it must not keep whatever the caller's OutputConfig held before. The new test sets the name to "left over" before loading to catch exactly that. The number in that file must come through as 3, untouched.

On writing, the new key goes after the integer keys, so it comes right after SoftTransitions and before the blank line and [Memory0]. An empty name is still written as "OutputDeviceName = ", the same way every other key is always written. That changes the expected default file start and the exact substring the SoftTransitions test looks for. Both need the extra line. On reading, the key is matched without regard to case, as the other keys presumably are, and blanks and tabs around the value are trimmed. That is why "  \tNull Output (2) " comes back as "Null Output (2)". Leading or trailing blanks in a real name would be lost this way. I accept that, since device names do not carry them. The test states it openly as "blanks around it aside".

The round-trip test needs care. It currently bit_casts OutputConfig to an array of seven int32 values. That works only because the struct is seven ints, and a std::string breaks it outright. ChannelCount is also in the struct but not stored, which was the reason for the old comment. I will compare a tuple of exactly the stored fields, the six integers plus the name, and drop ChannelCount on purpose. That needs <tuple>. The awkward name I give it contains spaces, parentheses, a non-ASCII "ä", an equals sign, a semicolon and brackets: "Lautsprecher (USB-Gerät) = ; [x]". The loader must take everything after the first "=" as the value. It must not treat ";" as a comment or "[" as a group header inside a value. If it does either, this test fails.

The new test's three inputs also cover both line-ending styles, CRLF and bare LF. A file with only some keys must leave the others at their defaults and still load the name. After each load I save again and check that the name sits in its place, just before the blank line and [Memory0]. An empty name must produce the empty key line, not no line at all.

Outside this file, the dialog must store the chosen entry's name on OK. For the default output it stores no name, because that entry's label names whatever device is the default today. DistinctNames now numbers duplicate names, so two identical devices can still be told apart by name. Both of these live elsewhere and need their own checks.